The definition reader now accepts any mass as written, so a mass of 0 or below reaches the object's SetMass, which ends the program. The fuzz target still aborts on any accepted definition whose mass is not above 0. It should check what the reader still promises, so fuzzing stops reporting valid parses as failures.

Today the fuzz target runs ParseDynamicObjectDefinition over the input, both as a .bdo text and as a car's file. For every Ok result it aborts unless the material is in the table and `def.Mass > 0`. The reader no longer returns InvalidMass. A mass like 0, -2, -1.01 or a non-number (read as 0) now comes back Ok and is left for SetMass's "mass > 0" assertion to refuse. With the old condition the fuzzer would abort on correct behaviour. Moving the refusal back into the reader is not what I want, because the project has chosen SetMass as the place that refuses such masses.

The reader still guarantees two things, so I assert those. First, the mass is finite. `std::isfinite` also catches NaN, which the old negated comparison caught too, so I include <cmath>. Second, the ground mark is set only together with ATTACHED_MASS. A mass that is not attached can be anything finite, including 100000. I probably still need to confirm that TextToBoundedFloat really never yields an infinity.